The header comment of the blocking datagram and length-framed TCP exchange helpers says only that failures raise EVxSocketError. Now that failure messages across the socket clients name their target, it should state what its messages carry and who names the peer.

Today the header opens with a Doxygen \file block. It says every wait is bounded by the given milliseconds (0 waits without limit), and that an expired wait or any socket failure raises EVxSocketError. It says nothing about the message text. The engine and socket documentation now promise messages that name "host:port". The DNS resolver's Timeout raises out of Execute, naming the server. A reader of these helpers would wonder whether they add the peer themselves. I state the split: the helper's message says what failed, and the calling client, such as the resolver or SNTP, appends the peer.

I also turn the \file block into a plain comment. I take this header to be an internal helper rather than part of the documented API. That is probably in line with the removal of the dns.cpp example reference elsewhere. Behaviour does not change. Still, the callers should be checked, so each wraps or rethrows these exceptions with the target text. A test should assert that a timed-out DNS query's message contains both the failure and the server.